Archive entry names that differ only in a leading separator or in doubled separators are treated as different names. Extraction writes them to the same file, so collisions go undetected. Names that extract to one file should be matched as one name.

Today FoldInto sizes `key` to the name's length. It folds every character through MatchFold and hashes each one with FNV-1a, so "\a\b", "a\\b" and "a\b" get three different keys and three different hashes. Extraction drops leading separators and treats a run of them as one. So the match key disagrees with what lands on disk, and duplicate detection misses names that overwrite each other.

I'll clear the key and build it with push_back. A separator is skipped when the key is still empty or already ends in one, and skipped characters are left out of the hash too, so equal keys hash equally. I do this in the fold rather than as a separate normalizing pass over the name because both wide and code page 936 byte names come through this template. I leave trailing separators alone and don't claim anything about them. Tests should pin that leading, doubled and single forms give equal keys and hashes, for both char and wchar_t input, and that an all-separator name yields an empty key.